The config header has become a catch-all. Alongside the pyproject.toml reader it declares the requirement-coverage entry point and its step helpers, which come from coverage.cpp, plus the template-filling functions that init uses to write pyproject.toml and the workflow file. Callers such as cmd_init have to reach into the config namespace just to fill a template. I want each concern to have its own home, so that the header only describes the config reader, the project-root search and config-diff. The Python-visible korvi.config unit should keep working as before.

Right now this header declares requirements_not_satisfied_by and the coverage step helpers: get_min_version, specifier_covers, generate_marker_environments and marker_covers. All of these are defined in coverage.cpp inside korvi::config. The header also declares fill_template, fill_pyproject_template and fill_pyproject_text. The init command calls config::fill_pyproject_text and config::fill_template, and it passes raw file names like "pyproject.toml.tpl" to host::read_package_text. None of this belongs to configuration reading; it is only there because it grew up beside it.

My plan is to move coverage into its own header and namespace, coverage.hpp and korvi::coverage. coverage.cpp will include that header instead of config.hpp. Template filling goes into template.hpp under templates::. There, fill replaces fill_template and fill_pyproject replaces fill_pyproject_text. The template file names become constants such as kPyproject and kWorkflow, which cmd_init then uses. I'm not keeping the config:: names as forwarding aliases, because that would leave the coupling in place.

The Python binding is a subtlety. config::bind still builds korvi.config, and the "_"-prefixed coverage steps and config-diff have to stay reachable there. So bind() has to pull in coverage.hpp, and probably template.hpp as well if any fill function is exposed. The header comment should say that the unit holds coverage too. diff() stays declared here, now labelled as living in config_diff.cpp. A test should check that korvi.config still exposes requirements_not_satisfied_by and the underscore helpers with the same results. It should also check that `init` writes the same pyproject.toml and build.yml as before.